The PostgreSQL engine behind a Connection calls libpq directly, so the program is bound to the PostgreSQL client library at link time. Anyone without libpq installed cannot start the program at all, even if they only ever work with local SQLite files. We want the program to start and run normally without libpq present. Connecting to a PostgreSQL server should still work exactly as it does now wherever the library is available. Where it is missing, only a PostgreSQL connection attempt should fail, with an ordinary error rather than a crash.

Today this file includes libpq-fe.h and calls the PQ functions by name everywhere. That covers the Result deleter's PQclear, sqlState and primaryMessage, the cursor's PQgetisnull, PQgetvalue and PQftype, and the commit and transaction-status checks. It also covers the lock_timeout setup, the PQsendQueryParams call in run and the PQisBusy, PQconsumeInput and PQgetResult loop in awaitResult, and the PQconnectdbParams sequence in openPostgresBackend. Each of those is a real symbol reference, so the linker has to resolve it against libpq, and the loader then refuses to start the program without the library. The dependency is needed by this one file, but every user pays for it.

My plan is to send every libpq call through a single accessor, libpq(), declared in a new header. It hands back a table of function pointers with the same names. Call sites then only change from PQx(...) to libpq().PQx(...), which keeps the edit mechanical and easy to review. The types and constants are different. PGresult, PGconn, PG_DIAG_SQLSTATE, PQTRANS_INERROR, PGRES_COMMAND_OK, CONNECTION_OK and InvalidOid are resolved at compile time and create no link dependency. The new header probably still pulls in the libpq declarations for those, so the direct include here can go.

I considered two other approaches. One is macros that redefine each PQ name to point into the table, which would leave this file untouched. I would rather not hide an indirection behind names that look like direct calls, especially since the functions are called in destructors and deleters. The other is weak symbols, but those are not portable and give no good place to report a missing library. An explicit accessor keeps one spot where loading happens and where failure can be turned into our Error type.

The edge cases are about when the accessor is first reached and what it does on failure. In normal use, openPostgresBackend is the entry point, and PQconnectdbParams is its first call. If the library is missing, the accessor must throw an Error there, giving the user a message like the other connection failures, not abort. Later calls can then assume the library is loaded, because every PgBackend and PgCursor only exists after a successful connect. ResultFree is never called on a null pointer by unique_ptr, and close() only calls PQfinish when conn_ is set, so neither can trigger loading on its own. I still need to check that the accessor loads only once and is safe if two connections open at the same time. The noticeProcessor lambda has no captures, so it still converts to the plain function pointer that PQsetNoticeProcessor expects, whether that is called directly or through a pointer.

Beyond this file, the build has to stop linking libpq directly and compile the new loader. Any other place that touches libpq, perhaps in tests or tools, needs the same treatment, or the dependency comes back. The loader also has to know which library file names to try on each platform; that needs a look at how packaging installs it.

Tests should pin down three things. First, the existing PostgreSQL tests keep passing unchanged against a live server, so behaviour is identical when the library is available. Second, when the library cannot be loaded, opening a PostgreSQL connection raises an Error rather than crashing, and SQLite connections are unaffected. Third, a build-level check confirms the final binary no longer lists libpq as a needed library.